The stream that carries an instance's speech into calls is named by appending " in calls" to the instance name. That text is built separately where the stream is opened and in each place a refusal is reported, so the name the server sees and the name in a refusal notice could drift apart. Build the name once so the two always match. Also make the comments on the loop wakeup and the stored connection say accurately how each is used.

Today `openCallStream` builds a local `name` from `m_name + " in calls"`, passes it to `newStream`, and reuses it in both of its refusal paths. `callStreamFailed` builds the same text again on its own. Two copies of one string is an easy place for a later edit to rename the stream but not the notice. I will make it a const member, `m_callName`, with a default initializer, and use it in all four places. It must be declared after `m_name` so that `m_name` is already set when it is initialized. I put it directly below `m_name` and leave the constructor alone. Deriving it once is better than a helper that rebuilds the string each time: the name never changes over the instance's life, and a member also saves building it on every call-stream failure.

While I am here I will fix two comments. `m_context` is described as "the connection the refusal was on". My understanding is that it is the last connection seen ready, and that a new connection clears both `m_refused` and `m_callRefused`. I still need to confirm that against the state-change code before I write it down. `m_wakeup` gets a note that the synthesis worker wakes it without the lock, but it is only made and freed under the lock. This matches the reworded comment on `LoopWakeup`. A test should check that a refused call stream is reported with exactly the instance name followed by " in calls", on both the `newStream` path and the connect path, and again when the call stream fails later.